The storage code has several private copies of the little routines that read and write multi-byte integers in a fixed byte order. The page image code has its own 16- and 32-bit little-endian readers and writers. The table-number code spells out big-endian packing by hand. Other store files probably carry similar copies. Any of these copies could drift from the others, and a subtle mistake in one would corrupt on-disk data in only one place. Please move all store code onto one shared set of byte-order helpers. The bytes read and written must stay exactly the same.

The page image code defines four file-local helpers at the top: get16, get32, put16 and put32. They read and write little-endian values, with put32 built from two put16 calls. Every multi-byte header field goes through them: the home offset, stored size, unpacked size, size estimate and record count. So do the child page array in interior pages and the optional total and key lengths in each entry. The table-number code does the same job for big-endian values, shifting bytes by hand in nativeTableNumber and tableNumberFrom. It used to get its byte-level support from the file header code. Several other store files also need byte-order coding, and each one has probably grown its own version.

The need is duplication, not a visible bug. The same on-disk byte order is written out in several places, and nothing ties them together. I want a single header in the store layer that provides little- and big-endian loads and stores of 16 and 32 bits. Every file that touches raw bytes should include it, and the local copies should go.

I could keep the page image helpers and have other files borrow them. I could also let the file header code keep serving as the shared source, as the table-number code already does. Neither is a good home. The page image helpers live in an anonymous namespace and are page-specific by name. Reaching into the file header code only for byte coding makes table numbers depend on an unrelated format. A small dedicated header avoids both problems, and it makes the byte order part of each call's name rather than something implied by the file.

One difference needs care. The old put16 took a std::size_t and silently truncated it. The shared store will take a uint16_t, so in serializePage I make the narrowing visible with explicit casts on stored, unpacked and count. The size estimate keeps its existing mask with 0xFFFF before the cast, so its value does not change. Whether stored, unpacked and count are always guaranteed to fit in 16 bits before this point still needs a look. The code has a kImageTooLong corruption code, but I am not relying on it here. The casts only document the truncation that already happens; they do not add a check. The record header writes of totalLength and keyLength go through the same store call, and their field types should be checked for the same implicit narrowing.

Elsewhere, the table-number functions become a single loadBe32 on the number's data, and tableNumberFrom fills a zeroed TableNumber with storeBe32. The other store files that do byte work just gain the include. I still have to find and remove whatever local helpers they had, and make sure none of them still needs something from the file header code that it got only through the old include.

Tests should pin the exact byte layout, not just round trips. A serialized page with known records should give the same header bytes as before, in little-endian order at each field offset. Child numbers should round-trip through setImageChildren and parsePage, including values with the top bit set, so that the conversion to int32_t keeps them intact. Entry total and key lengths of 255 and 256 should test the byte boundary. nativeTableNumber and tableNumberFrom should map between bytes and integers in big-endian order, most significant byte first, and round-trip at the 0 and 0xFFFFFFFF extremes.